When several PCs share one database on a server, a call logged on one PC does not show up on the others until they refresh on their own. Each new call should be announced at once, so every connected PC can show it right away. Existing databases need this too when the program upgrades them.

Today InitTables runs a chain of Upgrade steps, step9TextPort through step11MemoWidth, and then sets the INTERFACE query. Nothing in the database tells other clients that a row was added to LOG, so a PC on a shared server only learns of new calls when it queries again. Firebird can post a named event from a trigger, and every attached client that registered for that event is told about it. The event then fires no matter which program or connection inserts the row, which is why I put it in the database and not in the client's insert code. I add one more upgrade step that creates an AFTER INSERT trigger on LOG, and the trigger posts the event.

The step first checks RDB$TRIGGERS for the trigger name and creates the trigger only if it is missing. That keeps InitTables safe to rerun on a database that is already upgraded. The trigger and event names live in the header as kLogInsertedTrigger and kLogInsertedEvent, so the listener on the client side can use the same string. A test against a real server should pin down three things: the trigger exists after InitTables, a second InitTables does not fail, and an insert into LOG is delivered as the event to a second connection.